A stream report currently carries its per-second bitrate series inline, as a plain vector of kbps values plus separate start-time and worst-window-start fields. An hour of video holds 3600 numbers, and that vector is copied every time a report is copied. The per-second series and the times tied to it should travel as one unit that copies of a report share cheaply. Reports must still compare equal when the data they hold is equal.

Right now StreamReport holds second_kbps, video_start_s and max_window_start_s as three separate members. The parser fills them in on_packet, close_windows and finish, and the bitrate plot and summary code read all three. Every copy of a report duplicates the whole vector. These three values only make sense together, since the start time anchors both the series and the worst-window offset.

My plan is to group them into a RateSeries with start_s, kbps and an optional worst_start_s, held in the report through SharedRateSeries, which is shared and not deep-copied. In the parser I build the series in a rate_ member, move it into the report at the end of finish, and reset it along with second_bytes_ so the parser can be reused. I prefer a shared handle over a copy-on-write vector of kbps alone, because that would leave the two times split off from the numbers they describe. Readers dereference report.rate unconditionally, so a default StreamReport has to hold an empty series and never a null pointer. Equality on the report must compare the series contents and not pointer identity.

The tests that build reports by hand (known_report, the plot-points cases, the uneven summary case) need to construct a RateSeries directly, and clearing the worst start means building a new series with worst_start_s left empty. The parser test should check five things: a copy shares the same object, two independent parses do not, equal data compares equal, different data does not, and two default reports compare equal.